The watcher only accepts options before the e-mail address. Anything like `watch me@x pw --renew 3` is refused with "options go before the e-mail address", which trips people up. Options should be accepted anywhere before a `--`, and after `--` every word should be plain text, so a password that starts with "-" can still be given.

The interval parsing is too lenient. It reads leading digits, so "1.5" becomes 1 and "abc" becomes 0, which means polling back to back. It should accept only whole seconds or unit counts, largest unit first (such as "1h30m"). Any other word, and an empty address, should end the run with the usage line before the password prompt. The help text must describe all of this.

Today the argument reader stops treating words as options once it reaches the mail address. An option name in place of the password or the interval is rejected with "options go before the e-mail address", and `--help` and `-V` are included. The interval is read from its leading digits, and a note on standard error says how an odd word was read. The help text documents exactly that: "1.5" is 1 and "abc" is 0. The trouble is that a typo such as "5min" quietly becomes a different pause, and "abc" turns into polling back to back. A note on standard error is easy to miss once the program is running.

I want two rules. First, options are recognised at any position until `--`, and everything after `--` is a word. Second, the interval is strict: a whole number, or counts with s, m, h or d, largest first. Anything else is refused with "interval \"5min\" is not a number of seconds or a count with s, m, h or d". I could keep the lenient reading and only make the warning louder, but the help already admits that the warning is all the user gets. Failing early, before the password prompt, costs nothing.

There are edge cases. A negative interval such as "-1" must still count as the interval and not as an unknown option, so a dash followed by digits probably has to be taken as a word. A `--` that comes after the interval should end the options without being listed among the ignored words. An empty address, which can now arrive after `--`, gets its own message, "the e-mail address is empty". Stray words are still named only by their position, with their text shown only when it is an option name, because a stray word may be a secret.

Other things must change with this. The help text's interval paragraph, the options heading, the description of `--` (a password beginning with "-" goes after it) and the exit-status paragraph all need rewording. The option loop needs a look to make sure that a value after an option, such as the FILE of `--password-file`, is still consumed correctly in any position.

The tests should pin down several things. The help mentions "\"1h30m\"; 0 polls back to back". `--renew 0` after the address gets the renew message. "5min" is refused. A `-h` after `--` is judged as an interval and rejected. An empty address after `--` is reported. The ignored-words test should put `--` before `--renew`, so the stray words become arguments 4, 6 (--renew) and 7. Apart from the ignored-words run, which still signs in once, none of these cases should open any connection.